When the main menu watches for the hidden key sequence, the first key that does not belong to it is swallowed, so the user must press it again before the menu reacts. That key should reach the menu as if no watch were running. The monitor step of the main loop should also run every pass.

In KEYMONITOR, the loop reads keys and adds them to typed until typed matches the hidden sequence or time runs out. A key for which ends_watch or counts_as_character is true stops the loop, but by then the console has already consumed it, so the menu never sees it. I push it back with c.unread_key(c.last_event()) just before the break, so the menu reads the same event next. I do not do this on a timeout or on a full match, because on those paths there is no stray key. In main_loop I call MONITOR() directly in place of run_hook(hooks.monitor). The hook slot probably could be left empty. That needs the station header.

One interaction needs care. start_long_job used to call forget_last_key, which would wipe the very key the watch relies on. Now it records keys_read() instead, and INTERRUZIONE treats a stale last_key of Esc as a stop request only if more keys have been read since the job began. A test should check three things. A non-sequence key pressed during the watch is delivered once to the menu. A full match is not replayed. An Esc read before start_long_job does not interrupt the job, while an Esc read afterwards does.